The `check_list` operation is registered in the home operation table, but nothing handles it, so invoking it does no listing. Users want `check_list` to actually list the available checks, working offline like `update` and `rca_list`, so they can see what can be run before starting a check.

In `home_operation_table`, the `check_list` entry has kind `K::Offline` and the `check_list` label, but its runner is nullptr. The comment above says `check` runs its handler per target, so a null runner there is intentional. `check_list` is different: it is offline and has no targets, so the null most likely means it is simply unimplemented. I don't know exactly what the dispatcher does with a nullptr runner for an offline operation, and I should check that. Either way, the user gets no list.

I'll follow the pattern `update` already uses. I'll add a small free function, `run_check_list`, that builds a `CheckListHandler` from `call.context` and returns its `handle()` outcome. I'll include its header next to the other handler headers and put the function in the table. A separate function suits this better than the `run_analyzer` template, because that template is for the analyze family. I also need to confirm that `CheckListHandler` exists, takes the context, and behaves sensibly when no checks are present. A test should show that `check_list` runs without any target connection and returns the handler's outcome.